ParseDate accepts years far outside any sensible range. Years before -4712 (the start of the Julian day count) and years of five or more digits get through, and so do years that overflow int. CalendarToJd can also misbehave at the ends of int. Dates should be limited to years -4712 through 9999, and anything else should be rejected without touching the output. The conversion should still give a finite result for any int year.

Today ParseDate reads the year and hands it to CalendarToJd. The existing tests already fix two behaviours: garbage input returns false, and a failed parse leaves the caller's value untouched (keep stays 7). Nothing checks the year's range, though. "10000/1/1" and "-4713/12/31" are accepted. Something like "2147483647/1/1" drives the integer arithmetic inside CalendarToJd, probably terms like 365*y or y/100 with offsets, into signed overflow, which is undefined behaviour. Rejecting the years in the parser fixes the user-facing problem. CalendarToJd is public, and tests call it directly, so it also needs to do its arithmetic in double or a wider type. That way it stays finite at both ends of int, and the result for INT_MIN stays negative. Year -4712 January 1 has to give JD -0.5, so the lower bound is inclusive, and the Julian-calendar branch must be used there. The upper bound is 9999 inclusive, with 9999/12/31 giving 5373483.5.

The test should put each rejected case and each accepted case side by side with its exact JD. It should check that the output keeps its sentinel value on failure. It should include years at the int limits and a year that doesn't fit in int at all, "99999999999", so the parser's own overflow is covered as well as the range. It should also call CalendarToJd directly at int max and int min.